BitmapData.applyFilter does nothing useful in the player today. Scripts that blur, glow or shadow a bitmap's pixels get no result, so movies that build effects this way look wrong. The call should run the source rectangle through the filter using the renderer's filters, and it should report failure when no filter can be drawn.

The Machine already takes hosts for sound, net streams and loading through setters and keeps a plain pointer for each, defaulting to null. TimelinePlayer copies those pointers from MovieHooks when it builds the machine, and the Player fills MovieHooks in from its own members. The BitmapData native for applyFilter needs the renderer's filters. The avm1 layer shouldn't depend on the renderer, so the natural fit is a small abstract BitmapFilterHost, forward-declared here, with the same setter/getter pair and a null member. That mirrors how NetStreamHost is wired, rather than a std::function resolver like bitmapResolver_.

Null has to stay legal for tests and headless use. So applyFilter returns -1 when there is no host, and also when the filter object can't become a render filter. Beyond this header, MovieHooks gains the field, TimelinePlayer forwards it, and Player owns the filters object and points the hook at it. A test should cover the -1 path when no host is set, and check that a filtered rectangle lands at destPoint.